The logging helper is tied to the core layer, even though window, text, graphics and UI code only use it as a basic utility. Move logging and the other basic helpers into their own low-level area. Then this code depends on that area instead of on core, and the layering stays clean.

Today t_WindowFont includes "core/log.h" and reports its two failure cases through core::logline. One is a window number at or above t_GraphicWindows. The other is a window that display::windowready says is not initialized. The logging helper lives next to real core pieces such as the bridge, the app delegate and the lookup. Other files also pull clock, lasting and slot from core. Those pieces are general utilities that do not belong to core, so they are moving into a base layer under a base namespace.

For this file the work is small: switch the include to "base/log.h" and call base::logline. The messages and control flow stay exactly as they are. I am not adding a core alias or forwarding header. That would leave the old dependency in place, and I want every caller updated together. That includes palette, canvas, the print code, textchecks, closebox and mouseevents, plus the writeoutput call in t_PrintControl. I still need to check that nothing else refers to core::logline. A build is the main check, and any test on log output should see the same message text as before.